The drop benchmark runs with hints on, and MALRECHNEN_BENCH_HINTS=0 turns them off to measure what they cost. The training can now also choose single problems fitted to the child. The benchmark should run with that switched on too. A second environment variable should turn it off, so its cost can be measured the same way.

Right now, dropFigures builds a Program and sets only training.hintsShown from MALRECHNEN_BENCH_HINTS, which is on unless the variable is "0". Training has a fitToChild switch, and childToFit hands out the session statistics only while that switch is on. The benchmark never sets it. Whatever fitToChild is set to when a Program starts is therefore what the benchmark measures, and nobody can compare the drops with and without fitting. I follow the hints pattern: MALRECHNEN_BENCH_FIT, on unless it is "0". That keeps the default at the realistic case where everything is on, and one variable per feature lets each cost be isolated.

I take a reference to program.app.services().training once and set both switches through it, instead of repeating the chain. The switches have to be set before program.open, so they hold for the whole run. The comment should name both variables. A check is to run the benchmark with FIT=0 and with the default and see that the times differ. I also need to make sure nothing in the setup resets the switches. The header says startNewChild keeps the switches.